Batch writes to PostgreSQL run one statement per row, and each row pays a full network round trip plus its own savepoint. On high-latency links a large batch is slow. We want batched rows sent over a pipeline in a few round trips. Each row must still come out as if it ran alone under its own savepoint, and a bad row must fail with its own error without losing good ones. A session the server is already ending should still report its real reason, just as it does today.

Right now the provider file only turns a failed libpq result into an exception through ThrowPgError, which is [[noreturn]] and throws straight away. That fits the one-statement-at-a-time path. A pipelined batch is different: it reads many results after one sync and has to keep each failure as the error of its own row, storing it in a std::optional and deciding later whether to throw it. So I'm splitting out PgError, which builds and returns the EUniError with the same connection-lost, target-refused and general classification. ThrowPgError then just throws what PgError returns. Existing callers behave as before, and the statement code can hold errors per row.

The second need is telling when the server has already begun ending the session. The row-by-row way surfaces a FATAL message (say, after pg_terminate_backend) as the error of the next statement. A pipeline would blur that message into a batch of failures. Between statements the server sends nothing unasked, so any readable data on the socket means the session is ending. I'm adding InputPending as a zero-timeout poll for POLLIN on PQsocket. It returns false when there is no connection or the fd is negative. It goes on the base provider as a virtual that returns false by default, so other providers are untouched. When it reports true, the batch falls back to the row-by-row path.

Tests should check three things. A terminated backend still reports its FATAL reason. Connection-lost classification is the same through PgError as it was through the throwing path. InputPending is false on an idle healthy connection.